The stream converter's C++ table output writes every element with a plain scalar loop, even when vector code paths are turned on. The setting should switch on vector work across the whole stream, including element writing. The reference path should stay scalar so the two can still be compared.

Today StreamSettings has a flag named vectorLineCheck. It is passed only to the line walk, so it covers the line check and nothing else. CppStream::finish writes its held pairs one element at a time through writeElement, whatever the setting says. I want a single switch, renamed vectorPaths, that turns on every vector path. CppStream receives it as a constructor argument and passes it to a shared element writer from cpp_elements.h. In makeWriter I combine the setting with cppElementsVectorRuns(), so the writer never asks for a path the build or the CPU cannot run. The count-only writer does not produce elements, so it only needs the walk setting.

The rename also touches the tests and the benchmark that set the field by name. The "reference" and "small_sizes_reference" paths turn it off. The edge case that matters most in finish is the table's last element, which is closed apart: `plain` is run − 1 when this run reaches the end. After the bulk write, `at` has to move forward by 2 × plain so that substr picks up the correct final pair. Tests should check that output is identical byte for byte between the vector and reference paths, with page steps small enough to force many runs, including runs of length one.